The viewer's unit tests for epoch time and number fields still refer to the old locations of several types. They name the headless platform and the program state by spellings that no longer match where those types now live. The tests need to follow the new namespace layout so they build again alongside the rest of the viewer code.

This test file sits in an anonymous namespace at global scope. It calls the headless platform display::HeadlessPlatform and uses State unqualified. The project is splitting things into namespaces. The other tests show the new names: platform::HeadlessPlatform, state::State, raster::Image, and viewer::loop_start_state. The viewer functions under test, the epoch-time reading and ADDCOMMASPADDEDLEN, probably now sit in namespace viewer. If I wrap the whole file in namespace viewer around the anonymous namespace, they resolve without qualifying each call. The magnifier test and the benchmark already follow that pattern, so I'll do the same.

Inside the file, HeadlessPlatform becomes platform::HeadlessPlatform and State becomes state::State. I'd rather write the qualified names than add using-declarations, because the sibling viewer tests do it that way. The closing braces need to nest correctly: the anonymous namespace closes first, then viewer. No test behaviour changes, and the existing cases still cover clock reading and comma padding.